When a video sequence is opened, the snapshot buffer is sized to the new video rectangle, but the extraction panel's thumbnail keeps its old geometry. The thumbnail should be recomputed and laid out to match each newly opened video's dimensions, so its preview keeps the right proportions.

Right now OpenSequence refreshes VideoRect after building the image name. When both the width and height are positive, it reallocates SnapshotBitmap as an RGB888 image of that size. Nothing tells ExtraireFrame that the frame dimensions changed, so its thumbnail stays shaped for the previous file or for the default. I put the thumbnail update inside the same guard. When the rect is degenerate there is nothing meaningful to size, and asking ThumbnailBox for a zero-width or zero-height box could give nonsense. That same case is probably why the bitmap allocation is guarded. I ask ExtraireFrame->ThumbnailBox for a box from the width and height, store it in the form's ThumbnailBox member, and then call LayoutThumbnail with it.

Keeping the box on the form lets other code, such as a resize handler, reuse it later. The header has to declare that member, and ExtraireFrame has to provide both methods, which still needs a look. A test should open videos with different aspect ratios and check that the thumbnail box follows each one. It should also check that a zero-size rect leaves the previous box untouched.